The test that feeds sources whose synthesis result no wave file can hold gives its hand-built wave header a one-letter name. Alongside the synthesis run's new wave-size check, this test should read plainly, with exactly the same behaviour.

The test loops over three data-chunk sizes: fits + 4, 3600000000u, and fits, where the comment puts fits at 4,294,967,294 bytes. For each size it builds a header with kvtest::BuildWav(Source(16, 0)). It patches the RIFF size at offset 4 to data + 36 and the data size at offset 40 to data. It then writes the file, grows it with resize_file to the header size plus data, and opens the song through the menu if no work stream is open. Finally it asserts that GetFleHdrInfo returns 1 and that gfOrigHdr.DataSize equals data. The header buffer is called h, which is terse next to Form, big, song and data. The more this test is tied to the run's wave-size and memory checks, the easier that name is to misread, and the more likely it is to clash with later helpers.

I only rename the local to something that says it is the header. I keep the header building, the offsets, the loop values and the assertions as they are, so the test pins down the same boundary: sizes above fits and fits itself still parse with the stored data size intact. Folding the patching into a helper would hide the offsets the test means to show, so I leave that alone. Nothing outside this test depends on the name.